The command-line batch tool and the desktop window disagree about templates. The window sorts its template list by name, but the command line takes the Watermarks folder in directory order, so the stored selection can point to a different template in each. A template whose file ends in ".WG" also cannot be chosen by name from the command line. The window is gaining named presets, and the command line should be able to apply one by name, with typed options still overriding it, and to list the presets that exist. Both tools should report the same version.

Today the batch program keeps its own copy of the template logic. TemplateList walks the Watermarks folder with a directory_iterator and keeps the order the folder gives, skipping hidden files and anything not ending in ".wg" in any letter case. The window's RefreshTemplateList does the same walk but then sorts with a case-insensitive QCollator. values.TplIndex is shared between the two through the settings, so an index saved by the window names one template and the command line reads it as another. ResolveTemplate adds a second problem. Given a bare name it strips any ".wg" ending and rebuilds the path as name plus ".wg". On a case-sensitive file system, "Beta" then never finds "Beta.WG".

The two list builders have already drifted once, so I don't want to patch the command-line copy to match. I'll move listing and resolving into one app-level template list. The window fills its combo box from ListTemplates, using each entry's Name and FileName, and the batch program calls ResolveTemplatePath with the choice, the Watermarks folder and values.TplIndex. Then the sorting and the real file name with its actual extension live in one place. I'm also dropping the QCollator include from the window. The shared sort needs a look to confirm that it keeps the window's order, including the fixed tie-break between names that differ only in case.

Presets are the other half. After LoadSettings, a named preset is validated with PresetNameProblem, loaded with LoadPreset, and applied with ApplyPreset before ApplyBatchOptions runs, so anything the user types still wins. The preset's template is a special case. Template isn't one of the settings ApplyBatchOptions touches, so I'll hold it in a local templateChoice and take preset->Template only when the template option is empty. A bad name is reported with its reason and a missing preset with CliPresetMissing. Both exit with kExitNotStarted, matching the other refusals. Listing presets needs the data folder but no images. So the "no images" refusal has to let ListPresets through, and the listing happens right after the data folder is known and before any settings work, printing one name per line and exiting 0.

Two smaller pieces of duplication go at the same time. The in-place versus output-folder copy into settings.OutPath is written out in both the window and the batch program. I'll replace both with NormalizeOutputFolder. The window then always copies the edit text first and lets the helper decide, so I need to check that the helper uses ScrPath for PathType 1 and adds the trailing separator otherwise. The version string currently comes from an IMPRIMO_VERSION macro in kVersion. Using kProgramVersion from a shared version header lets the test compare the whole --version line exactly instead of searching for a hard-coded number.

The edge cases I care about are a template option that is a path, which must still resolve as a path, and an empty Watermarks folder. A stored TplIndex outside the list must reset to 0, which the old code did in place through values and the new call still receives as values.TplIndex. I also have to handle a preset whose stored template no longer exists, a preset name given in other letter case, and --list-presets given with no paths at all.

For tests, the key one renames Copyright.wg to Beta.WG and runs with "--template Beta", "Beta.wg" and "Beta.WG", expecting each to succeed. I'll add tests for the exact --version text, for a preset applying its settings while a typed option overrides one of them, for the missing-preset and bad-name refusals exiting 2, and for listing presets with no image arguments.